The language-change message shown after choosing a new language in the options dialog or the language menu reads badly under GTK. The native message box wraps it at a width of its own and breaks sentences midway. Each sentence should instead sit on a line of its own, the paragraphs should stay apart, and the box should grow to fit the longest sentence, so these few-sentence notices are easy to read.

Today the message sink header offers only Information, Warning and Error. The language-change texts go out as Information, so MessageBoxSink hands them to wxMessageBox. GTK's box then rewraps the source text, which carries its own hard line breaks in the middle of sentences. I'll add a fourth kind, Notice, so the sink can treat these texts differently. The other option would be to reformat every Information message, but that would also change plain one-line errors and messages that are laid out on purpose. For Notice, the box sink uses wxGenericMessageDialog, which keeps our line breaks, with the information icon. The options dialog and OnSetLanguage then switch their calls to Notice.

The layout logic lives in a free function, OneSentencePerLine, declared next to ShowMessage so it can be tested without wx. An empty line (two newlines) keeps the paragraph break. Any other newline or space becomes a line break when it follows '.', '?' or '!', and a space otherwise. Runs of whitespace collapse, and leading whitespace is dropped. French spacing such as "Vraiment ?" stays within its sentence because the break only comes after the punctuation mark itself. The test should cover a two-paragraph notice, a single sentence, and double spaces in French text.